When the main window and the palette window are reopened, they do not reliably come back at the position the registry remembers. On some platforms they are probably offset by the window decorations and may creep each session. Both windows should reappear exactly where they were saved.

Today frmMain::Load turns the restored twip position into pixels (dividing by 15 with std::lround) and passes it straight to QWidget::move, and frmPalette::Load does the same with plain integer division. How move treats a top-level window before it is shown, whether it places the outer frame or the client area, depends on the platform and window manager. So the point we restore probably does not match what the saving code recorded, and the window drifts or lands off by the title bar. I want one shared helper that places the frame's top-left at a given point, used by both windows. That way the platform quirk is handled in one place and not patched separately in each form.

Each caller keeps its own pixel conversion, since only the call to move changes. Both forms need the new include. Frame margins may still be unknown before the first show, so the helper has to cope with that, and it must handle negative or secondary-screen coordinates. I still need to check the code that saves the position so both sides agree on frame coordinates. A test should save a position, reload it, and check that the frame's top-left matches. It should also check that repeated open and close cycles do not drift.